The audio output keeps a count of blocks it has asked upstream for but not yet received, and pacing subtracts that count when deciding how many more blocks to request. If an ask is never answered, it stays counted forever. Pacing then believes data is on its way, requests too little, and playback can starve or stutter until the stream restarts. Asks that have gone unanswered for too long should stop counting as owed, so pacing recovers on its own. Trimming and stream restarts should behave as before.

Right now FAsks is a bare tally. AskBlock calls Asked() under FPacingSection before MasterPump. SinkDispatch calls Came() when a block with frames arrives. TrimQueue drops a block only while the public Unasked field is positive. A format restart zeroes the public Owed field. PumpsForCompletion passes Owed straight into FPacing.PumpsForCompletion. Nothing in that tally knows when an ask was made, so a request that upstream quietly drops keeps inflating Owed with no end. I expect that makes PumpsForCompletion return fewer pumps than needed, and the queue drains.

My plan is to give the ask tracker a clock. Asked and Came take a timestamp from TALAskedBlocks::TClock, and Owed becomes a query that takes "now" and leaves out asks older than some age limit. I would rather not add a periodic reset or a timeout thread. A query-time expiry keeps all the work inside the existing FPacingSection lock and reuses the call sites that already exist. Since the state now carries timestamps, I also hide the raw fields. Unasked becomes a method, and the restart path calls a method that forgets owed asks instead of writing 0. That way the counters and the timestamps cannot drift apart. Every caller of FAsks in this file has to follow, and any other users of TALAskedBlocks probably need a look too.

Edge cases: Came arriving when nothing is owed, which should not go negative or disturb Unasked; arrivals matched oldest-first against asks; ForgetOwed clearing timestamps as well as the count; and Dropped still decrementing Unasked. Tests should drive the tracker with explicit time points. Owed should count a fresh ask, drop it once it passes the age limit, and stay at zero after ForgetOwed. Unasked should still reflect arrivals that were never asked for, as it did before.